Users can set minimum values for the compaction coefficient K and the elastic modulus E. The measurement grids in the two tabs ignore those minimums. Nothing marks a test that falls below one of them, and nothing says how many rows fail. A user who wants to find the failing tests has to compare every row by eye. The grids should mark each failing test in its N cell, and the footer should show how many rows of the current selection or table fail. A screen reader should announce that count as well. Changing a limit should update the marks and the footer straight away.

GridTabs currently connects the document's rowsInserted, rowsRemoved and rowsChanged signals to find_mma. That function recomputes m_summary through store::find_mma and then calls ShowSelectionSummary on the grid that matches the document's kind. ShowSelectionSummary fills the P, R and N footers. It also builds the grid's accessible description, which reads the same figures in words. Nothing in this path knows about the limits. The document probably already holds limits, exposes failsLimits and failingRows, and emits limitsChanged. The limits helpers already compare K, or P7 when the row is not a press test, and U against the two minimums.

For the per-row mark I use DataGrid's setRowMarker rather than recolouring rows. The mark is a corner in the N cell, so it sits alongside whatever colours the row already has, and the cell's accessible description carries the reason text. I install the marker on both m_grid1 and m_grid2. The lambda has to guard several cases: a closed document, a negative row, and a row at or beyond recordCount. Only after those checks may it call m_document.failsLimits on recordAt(row). The grid may ask about rows while the table is empty or switching, and those calls must simply return false.

The failing count is the number of rows that fail across the whole document, not the number in the selection. I keep it in m_failing and refresh it in find_mma next to m_summary, so every row change updates it with no extra wiring. limitsChanged needs its own handler. That handler repaints both viewports, because the marks depend on the limits even when no row changed, and then calls find_mma so the footer follows. When limits().any() is true I put the text "не соотв.: X из Y" in the COMMENT footer. When no limit is set that footer stays empty, and the accessible description then gets a matching sentence only when the failing text is non-empty.

One thing still needs a look. texts.n describes the rows in view or the selection, while m_failing counts the whole table, so "X из Y" could mismatch while a selection is active. Tests should pin down several cases. A row below minK is marked and a row with a blank value is not. The footer stays empty without limits. Changing the limits updates the count. The accessible description includes the failing sentence only when a limit is set.